The video format lookup in findVideoFormat uses a range-views reverse search to find the nearest smaller usable format. Some of the toolchains we target reject or mishandle it. The lookup should behave the same but build on all of them.

When no usable format is at least as large as the requested width and height, findVideoFormat scans the formats from the back for one that is usable and strictly smaller in both dimensions. It returns that format, or nullptr if none fits. Today that scan runs std::ranges::find_if over formats piped through std::views::reverse. It then compares the result against std::ranges::end of a second reverse view built from the same container. That leans on ranges and views support, which is probably uneven across the standard libraries this builds against. Comparing an iterator from one temporary view with the end of another is also fragile.

I'll switch to plain std::find_if over rbegin() and rend() and compare against rend(). This needs nothing beyond <algorithm>, keeps the same predicate and order, and dereferences the reverse iterator the same way. The forward search for a large format stays as it is. A test should pin down that the last qualifying smaller format wins and that nullptr comes back when nothing qualifies.